Every command-line tool in the prescora set (auditoria, recuperar, dispensar, tarjeta, simulador) has its own copy of the code that translates the CLI11 help into Spanish and handles parse errors. The copies have drifted. Some translate "REQUIRED", some don't, and only the simulator translates "Excludes" and "Needs". They should share one behaviour: the same Spanish help labels, the same "Use --help para ver las opciones." error line, and the same exit codes. Any tool-specific help note, such as the auditoria date-format line, stays.

In the auditoria tool, a local ConfigurarAyuda relabels "Usage", "OPTIONS" and "TEXT" and sets a column width of 30. main then wraps app.parse in its own try block. On CallForHelp it prints app.help() plus "Fechas: dd/mm/aaaa o aaaa-mm-dd." and returns kNadaQueRevisar. On any other ParseError it writes "prescora-auditoria: …. Use --help para ver las opciones." to stderr and returns kUso. The other tools repeat this with small differences, which is how their label sets came to differ.

I'm moving both pieces into a shared header in tools/comun. AyudaEnEspanol(app, width) takes the width as a parameter because dispensar and the simulator use 34 and the rest use 30. LeerLineaDeOrdenes(app, argc, argv, usage code, optional help note) returns an optional exit code, so each main only returns when one is set. The note parameter keeps auditoria's date hint without a per-tool catch. Taking the usage code from the caller keeps each tool's kUso its own.

One thing needs a look. Auditoria's help path currently returns kNadaQueRevisar, while the others return 0. I have to check that the shared help path gives the same value, so the documented exit status doesn't quietly change. The stderr prefix also has to stay the program name, probably taken from the app. Auditoria will now get labels it never had, like "(obligatoria)", which is harmless. The repeated error and "salida" lines in the tabulated output of recuperar and dispensar go into a shared ErroresYSalida as well. Tests should check three things per tool: the --help text with the Spanish labels and auditoria's date line, the help exit code, and that a bad option prints the prefixed message and exits with kUso.